Today radial-kinematics can only solve the animation's own engine, with a crank radius of 50 in world units. It has no way to describe a real engine in millimetres or inches. It also cannot give a builder what they need to make the master rod. That means where each wrist-pin hole goes on the big end, how long each link rod is, and where each cylinder's top dead centre and stroke land against the master's. It also cannot find pin angles and link lengths that bring the link cylinders into line with the master.

The tool should read an engine of one's own from a design file, with command-line flags overriding the file's values. It should print that engine's per-cylinder pin table. It should also work out the matched design, print its pin table, and save it as a design file.

Right now the tool's usage text says it solves "(crank radius 50)". Its flags (cylinders, rod length or L/S, wrist radius or eccentricity) write straight into `ToolOptions::design` as they are read. The rod-length check is hard-wired against that radius. The dispatcher in `write_output` only knows the sweep, summary, plot, balance, balance-plot, picture and animation modes, plus the single-angle default. None of these tells a builder where to drill the big end.

The design type already carries more than the tool lets anyone set: a pin rule, listed pin angles and link lengths, a unit, a bore and a compression ratio. So the gap is the interface, not the model. I'll add `--design FILE` plus flags for crank radius, pin rule, bore and compression ratio.

A flag can no longer be applied the moment it is read. A ratio like `--ls` depends on the crank radius of the finished design, which may come from the file or from a later flag. So the parser collects flags into a `DesignFlags` of optionals. The design is resolved after all arguments are read, and range checks that depend on the radius move until then. When neither `--design` nor `--crank-radius` appears, the rod-length check can still run as the flag is read. That keeps the old refusals exact for the old use. Doing the whole thing in one pass would be simpler, but it would make the result depend on flag order.

In this file the work is mostly the two new modes and the help text. `--pin-table` just calls `print_pin_table` with the chosen format. `--match-master` needs a small writer. It calls `match_master` with the aim (`tdc` or `tdc,stroke`) and saves the design file first when `--save-design` is given, so a write failure returns that status before anything is printed. Then it prints the matched pin table and names each unmatched cylinder on standard error. Each such line gives how far short its top dead centre falls and, for the stroke aim, how much longer its stroke runs. Lengths are printed using the design's unit suffix and `length_decimals`. The exit status is 1 when any cylinder misses, which fits the existing rule that unwritable output gives 1 and refused arguments give 2. The saved file carries a comment with the aim and `engine_description`, so that a reader knows where it came from.

Edge cases I need to handle. A file that already has a wrist radius at or above the rod length should still be refused, but with the wrist-radius message only when the wrist radius came from a flag or there is no file. Otherwise the design file's own refusal is the one that applies. `--save-design` must end in `.toml` and belongs only to `--match-master`. `--format` now also applies to the pin table and the match. The usage text must list the new modes among the mutually exclusive ones, and it must say how a bad design file is refused: with one line naming the file, the line and the key. Pin angles are now stored in degrees as `pin_angles_deg`, so that a saved file reads back identically.

Tests should pin down several things. A design saved by `--match-master` and read back through `--design` gives the same pin table. A flag overrides the file's value. `--ls` follows the file's crank radius. The pin table's CSV header matches the help text, with empty fields for a link rod that cannot reach its axis. `--match-master` exits 1 and writes one stderr line per missed cylinder, in the design's unit. The old default behaviour and its refusal messages stay as they were.